jet_dateadd does not reliably reject an interval count too large to give a real date, such as a billion-billion seconds or a million years. It should fail with a clear error, as Jet does, rather than quietly returning a meaningless day number.

The existing DateAddKeepsMonthEnds test covers ordinary cases: month-end clamping for 'yyyy', weeks, and fractional days for 'h'. I have not checked how jet_dateadd behaves once the count leaves any sensible range. It probably converts the double count to an integer and scales it into a smaller unit. At 1e18 seconds that conversion or scaling can overflow. With 1e6 years it probably lands on a date outside the range a Jet date can hold.

I want the function to check the count before any integer conversion, so there is no undefined cast. It should also check the result against the supported date range and throw std::runtime_error, the same way other bad input fails. The tests should pin down both failure modes through eval: the unit-scaling overflow with 's' at 1e18, and the out-of-range calendar result with 'yyyy' at 1e6, each starting from day 0. The existing in-range assertions must still pass.